The whole-year benchmarks compare the Sales and Period Summary reports against SQLite alone reading the same rows. Today each report runs once, and the SQLite-alone reads run once afterwards. On a shared machine, load comes and goes within seconds, so one side can land in a busy stretch and the other in a quiet one. The ratio then swings and the 1.5 goal fails or passes by luck. The reports and their SQLite-alone baselines should run close in time, a few times each, and the fastest of each should be compared. That gives a stable, fair ratio.

Right now main registers SalesWholeYear/year through RunStreamedSalesReport and PeriodSummaryWholeYear/year through Register. The preview's first page goes next. Only after that does a loop register the two "/alone" cases, SalesWholeYear/alone and PeriodSummaryWholeYear/alone. Each runs RunAlone on the year store's sales file with ReadSalesAlone or ReadPeriodSummaryAlone. Google Benchmark runs cases in the order they are registered. So each whole-year report and its baseline are separated by the first-page case and one other whole-year case, and each is timed once. The summary divides one by the other against WHOLE_YEAR_GOAL of 1.5, and any burst of outside load on one side lands straight in that ratio.

The cause is not the report code. It is that both sides of the comparison are sampled once, at different moments. The fix I want is to interleave them and repeat. I'll do a handful of rounds, and in each round register the Sales report, then Sales alone, then Period Summary, then Period Summary alone. The summary should then take the fastest run of each name. The minimum is the right statistic here, because outside load only ever adds time; the fastest turn is the closest to the real cost.

I could use Google Benchmark's own Repetitions instead. But repetitions of one case run back to back, so a busy stretch could still cover all the report runs and none of the alone runs. Registering the same names again inside a loop is what makes them alternate. The round count should go through BenchRounds(3) rather than a bare number. Other benchmarks probably share that smoke-run scaling, so a quick smoke pass can cut it down. That means including uBenchSmoke.h here. SalesFile has to be computed before the loop now, since both alone cases in each round use it. The first-page case stays outside the loop. It is compared against the one-day Sales report, not against SQLite, so one registration still does.

Repeated registration under the same name yields several result rows with identical names. Whatever gathers results for the ratios needs to keep the minimum per name rather than the last or the first. That code probably lives in uBenchRatio.h or in TReportReporter, and it needs a look and likely a change. The console output will also list each name several times. That is acceptable, but the reporter shouldn't treat duplicates as an error. The comment at the top of the file should say the two take turns. The comment above the registrations should explain why: machine load comes and goes within seconds.

For edge cases: if BenchRounds can return fewer than one, the loop registers nothing and the whole-year ratios have no data. The summary should cope, or BenchRounds should guarantee at least one round; I'll check which. A benchmark filter that picks only "/year" or only "/alone" leaves one side of a ratio missing, which should already be handled the same way it is today. Each round opens the store's files again, so warm caches after the first round favor later turns on both sides equally. That is fine, since the minimum is taken per side.

A test, or a run checked by hand, should confirm the execution order alternates report and alone within each round. It should also confirm each whole-year name appears WHOLE_YEAR_ROUNDS times, and that the reported ratio uses the minimum of each. A fabricated set of results with one slow outlier on the report side should still give the ratio from the fastest runs.